With a version map, the analysis has to report the whole exam: every sheet of every form, counted by master question and master letter. Today the test figures and the per-question option figures can only be worked out from one table of answers, so a report whose forms are held in separate tables cannot be analysed as one exam. I want the exam-wide test statistics and item statistics built from all forms together. They should match, to the last figure, what a single table holding every sheet would give, and they should handle large reports without overflowing.

At present, test_statistics takes a ResponseMatrix. It computes total_scores, builds score_counts from those totals, and then works out the mean, spread, percentiles and KR-20 from one matrix. item_statistics likewise makes one pass over a matrix and fills per-option tallies. Those are OptionTally records over SLOTS slots, meaning 25 letters plus "none", and they live in an anonymous namespace in the implementation. Both functions assume every answer sits in one table. The whole exam, however, spreads its sheets over several forms, each with its own matrix, so nothing can combine them.

The cause is that each computation mixes two steps: summing over sheets, and turning sums into figures. I am splitting each one at that seam. For the test statistics, everything downstream needs only the count of sheets at each total and the count right on each item. That means a new totals_statistics takes score_counts and right, and derives items and sheets from score_counts. test_statistics becomes a thin wrapper that counts from its matrix, with the right bit read as cell >> 7. For items, tally_answers adds a table into caller-owned arrays laid out as OptionTally[i * OPTION_SLOTS + slot] plus a RightTally per question. item_from_tallies then builds one ItemStatistics from the sums, and item_statistics gains an overload that hands back its QuestionTallies, so a form's own pass can be reused. I considered concatenating all forms into one big remapped matrix instead, but that copies every answer and doubles the memory. Adding sums is exact and cheap. The OptionTally type and the slot count therefore move into the header, renamed OPTION_SLOTS.

There is a subtlety with the groups. Upper and lower groups depend on the exam-wide ranking, not the form's own. A form's pass already has the right sums and totals but the wrong group counts. The groups_only flag lets a second pass add only the upper and lower counts, from sheets flagged in a group, on top of sums that a pass over the same answers with the same totals already made. I need to be careful that the caller zeroes or subtracts the form-level group counts itself, and that part still needs a look.

On width, OptionTally counts stay 32 bits, because Orders are 32-bit and run from 1, so a whole report holds fewer than 2^31 sheets. sum_total is 64 bits. RightTally uses 64 bits throughout, and the sum of totals and the sum of squares are passed in as int64. Edge cases are the single sheet, where group size is 0, and n of at least one. totals_statistics must still set lowest to -1 when it starts.

For tests, I want test_statistics(matrix) to equal totals_statistics on counts from the same matrix. item_statistics should equal item_from_tallies over the tallies it hands back. Splitting a matrix into two tables, tallying both and combining them should reproduce the single-table result exactly, including the group counts after a groups_only pass.